Tests run the real programs, and those programs keep the followed polls' history in the user's own data folder. So a test run can pollute a developer's real history, and tests can pick up state from one another. Every test, and every program it starts, should get a fresh, isolated data location.

The test main today only sets QT_QPA_PLATFORM to offscreen, creates the one QApplication, tunes the thread pool, and runs gtest. Nothing redirects where the code under test writes its files. Anything that resolves its data location through the standard XDG paths, the history database probably among them, lands in the real user folder and survives from one test to the next. I could give every fixture its own setup, but a gtest event listener covers every test from one place. In OnTestStart it creates a QTemporaryDir and points XDG_DATA_HOME at it. Child processes inherit the environment, so watchers started by a test also write there. OnTestEnd drops the directory, which deletes it.

One edge case is a test that starts the watcher twice and expects the second run to begin fresh. The per-test folder does not separate those runs, so the signal-handling watch test should pass each watch its own --history file inside its directory. The key check is that no test sees history left over from an earlier test or from an earlier watch in the same test.